The work pool does too much for the road that feeds it and too little for throughput. Every published message is handed to its worker on its own, so a worker is told once per message even when many arrive together; callers need a way to send a batch and have each worker told once. The pool also owns the way back for handled messages, fixed at two homes, which ties it to the roads. And a start that fails partway leaves a half-built pool whose next start adds to it rather than starting clean.

Today every `PoolThreadEnv` carries a `returned[kMessageHomes]` array, and the pool keeps `returned_` as one queue per home per worker, plus `next_drain_` so that `DrainReturned` frees one worker's share per call in turn. `Release` puts a handled message on the env's queue for its home or deletes it. That makes the pool include `road_message.h` and know how many homes exist, although the pool only needs to hand a message back to whoever made it. I am moving that into a return object owned by the road side, with one lane per worker made on first give; the pool's `Release` then just gives the message back to the thread that made it, or deletes it when giving fails. The returned queues, `DrainReturned`, `ReturnedCount` and the env's array all go, along with the include. How `Release` finds the right return object from the message needs a look at the road message code.

For batching, I add a staging call that routes exactly as `PublishMessage` does but keeps the message in a per-worker vector, `staged_`, and a flush that hands each worker its held-back messages together. To keep the rule in one place I pull it into `WorkerOf`, which returns the worker index or -1 when the message goes to none, logging where the rule already logs; `PublishMessage` and staging both use it. Staging is meant for one thread at a time, so `staged_` has no lock. I still have to settle what happens to messages left staged when the pool closes or is destroyed, and make sure they are not lost.

Start gets split: `BuildWorkers` makes the queues, the `staged_` slot and the env records and returns 0 or the out-of-memory code, then `SpawnWorkers` only spawns. `routing_count_` is published only once every thread is up. On any failure `Start` closes, forgets the threads and clears envs, queues and `staged_`, and resets quit, so a later start builds the pool whole. `Restart` closes again on a failed spawn, so it is every worker or none.

Tests should pin down that staged messages reach no worker before the flush, that a flush delivers each worker's batch in order to the same worker `PublishMessage` would pick, that a message routed nowhere is logged and deleted, and that a failed start leaves a pool that starts cleanly afterwards.